MidiOutPort and MidiInPort each carry their own copy of the same bookkeeping: index, generation, active flag, marker, spin lock, router, owner and next link. The router repeats near-identical create, unlink and free code for each kind. The two should share one definition so they cannot drift apart. Behaviour must stay exactly the same.

Today both port constructors set m_Index, m_Router and m_Owner and initialise m_Lock. MidiOutPort's destructor also walks its buffer-reference list and then resets m_Generation to -1, m_Marker to 0 and m_Active to 0. MidiInPort has no such reset. I want a common base that holds those fields, the getters and the deleted copy operations. Its protected constructor initialises the lock, and its destructor does the reset, so the out port's own destructor keeps only the reference-list cleanup. I template the base on the owner interface and the concrete port type. That way GetOwner returns the right interface and m_Next stays typed, with no virtual dispatch. MidiRouter must stay a friend of the base, since it reads those fields directly.

One side effect is new: in ports now also get the marker and generation reset on destruction. That is probably harmless, but I should check whether anything inspects a freed in port. The out port still initialises m_ReferenceLock itself, and the in port still sets m_Parser.Port. In the router, create, unlink, report and free become templates over the port type. Tests should confirm that ports are created with the router's generation, unlink correctly, report configuration changes to active owners, and that leftover ports are freed when the router goes.